When an Apple item is restored to a filesystem without resource forks, its fork goes to an AppleDouble companion "._name" beside it. Any file already standing at that name, possibly one of the user's, is treated as free to replace, whatever the overwrite rules say. The companion's name should be judged by the same rules as the item's own name. A file the rules keep must stay byte for byte, and the item is then restored without its companion and says so. This also applies to a file that appears at that name after the item was opened, and `--overwrite` still replaces it.

The item tests for the resource fork cover a fork too large for the AppleDouble offsets and a companion that is not written whole. In the second case, `ACompanionNotWrittenWholeFailsItsItemAndIsNeverNamed`, a user's file sits at "._apple" and the test expects it to survive only because the broken companion is never named. The test runs on the default factory, which means a companion written whole would replace that file under the default rules. That is the gap: the companion's name never passes through the overwrite rules at all.

The production side is probably a judgement in the AppleDouble code. At the item's open it asks whether the rules keep what stands at the companion's name. If they do, it logs that the item is restored without its AppleDouble file and opens no companion handle. The same question is asked again at the close. I am relying on that behaviour here, and these tests need to pin it down from the item's side.

The first thing to pin is how a kept name meets the size refusal. The size checks refuse a fork the companion cannot describe, but if the companion will not be written, there is nothing to describe. So I add a "4,100 MiB" case whose companion name is held by the user's file, and that case must open. I flag it with a defaulted `usersCompanion` member so the existing aggregate cases stay as they are. For this case `_rsrchandle` must be -1. After `markDataIncomplete` the close returns 0, the user's text must read back unchanged, and "._apple" must be the only entry. That also shows the item's data was never named.

The second thing is timing. Judging only at the open would leave a window: a file written to "._apple1" after the open would be replaced by the rename at the close. The new test opens the item with nothing at the companion's name and checks that a handle exists. It then writes the user's file, feeds the data, fork and attribute block, and closes. It runs twice. Under the default rules the close returns 1 with error code 0, the data file holds the first 10 bytes, the user's file is untouched, the item reports `AclsOrXattrs` lost, and `_resultText` is set. Under `FSR_OPT_OVERWRITE`, built with `makeFactory`, the companion replaces the file and nothing is reported lost. Separate item names per pass keep the two runs from seeing each other's files.

Because the rules now keep the user's file by default, `ACompanionNotWrittenWholeFailsItsItemAndIsNeverNamed` would pass for the wrong reason: the file would stay simply because it is kept, not because the broken companion was withheld. I give that test an `FSR_OPT_OVERWRITE` factory so the replace would really have happened, and I reword its comment to say so. I also reword the size test's comment to mention a companion kept out by the rules.

Building the Apple header is now repeated in three places: mode 0100644, HFS flag, extent offset 10, and size 10 plus fork plus 92. I move it into an `appleItem(path, fork)` helper on the fixture that clears the error code and returns a heap item. That keeps every caller using the same layout. The companion-not-written test then takes a reference to the item so its body stays as it is. The end-to-end suite and the overwrite-rules tests change alongside and cover exit status and extents. These tests stay at the item level.